When a receipt fails to print, the "ATENTIE !!" printer-error dialog says only "Eroare pe casa de marcat !!". It does not say which receipt failed. The operator has to decide whether to retry, cancel the receipt or give up, so the dialog should name the receipt file it is about.

Today DriverHost::ShowPrintErrorDialog takes no arguments. ReceiptSpool::ShowPrintError knows the JobFileRef of the failing file, but it passes nothing on, so neither the Win32 nor the Qt host has a name to show. The question of which receipt is at stake already exists elsewhere: ShowPaymentQuestion and AskReceiptComplete take the file's name. The natural fix is to give ShowPrintErrorDialog the same string parameter, carrying the name as it appears in the spool, in UTF-8, and to document that in the interface comment. I prefer this to having the hosts query the spool for its current file, because the spool calls the dialog with a specific file in hand.

Every override has to follow the new signature. That means Win32Host, QtDriverHost, and the test hosts (ScriptedHost, QuietHost, Operator, FakeHost). The test hosts can ignore the argument. Win32 needs RunPrintErrorDialog and CreatePrintErrorDialog to accept the name and place it in the layout's text-less label, which the About box uses for its version. Qt converts the name with QString::fromStdString. Names with non-ASCII characters must survive the UTF-8 handling. A test could record the argument in a scripted host and check that it equals the failing file's spool name.